Two end-to-end tests in the manager-restart suite each set up the same scene by hand. WirePlumber creates a speaker, that speaker is made the default sink, the server's own test speaker is destroyed, and then the test waits for it to leave the sink list. Having the four steps copied in each test makes them easy to get out of sync. It also hides what the scene stands for. I want that setup expressed once, named for what it means, so that new tests can reuse it.

Right now `expectThePlayerLeftToQuorelToPlayOn` and `RestartedRightAfterTheStartTheDefaultComesBackToOurSink` both do the same thing with identical lines. They assert on `makeManagerSpeaker("manager_speakers")`, run `pactl set-default-sink manager_speakers` and `pw-cli destroy test_speakers`, then assert on a `waitUntil` that `test_speakers` is no longer listed. The scene they build is one in which the manager's speaker is the default and also the only output. Nothing in the code says so, and a third test would probably copy the block a third time.

I'll pull the block out into a helper that takes the speaker name and returns bool, in the same style as `makeManagerSpeaker` and `makeManagerSlowToFollow`. That way each call site is a single `ASSERT_TRUE`. The helper returns false right away if `makeManagerSpeaker` fails, which keeps the present early stop, because the old `ASSERT_TRUE` ended the test before the other commands ran. The two `run` calls still ignore their results, as they do now. The final result is the `waitUntil` on `sinkListed("test_speakers")`. One small difference is that a failure now reports only the single assert at the call site, not which step went wrong. That seems fine here, since the two asserts it replaces are inside a helper-backed scene anyway. I'll add a short comment above the helper stating the scene, which is what the tests rely on.

No behaviour changes, so no new test is needed. The two existing tests already exercise the helper, and they should pass exactly as they did before. It's probably worth a look at the other tests in the file to see whether any set up the same scene in a slightly different form and could use the helper too.